When the rates window downloads a rates set from the server, nothing on screen says what is happening. The window just blocks while it checks the connection, connects and fetches. It needs a visible status line that updates at each step and repaints during the wait. It must not look busy while a question box is open, and a second click during the download must not start another one.

Right now `ScaricaTassi` runs straight through. It takes the FTP client, resets it, checks the internet connection, connects, asks whether to overwrite an existing set, and fetches both files. It returns silently at every exit, and nothing in the window changes until a message box appears. I'm adding a `LblStato` label and a `passo` helper that sets the label text, records whether the step is a network wait, and calls an `avanzamento` callback. A `std::function` callback lets the screen layer repaint before the next blocking call without making the window depend on Qt.

Before every message box, `passo` is called with attesa false, so no box opens while `inAttesa()` is true. I move the body into a `scarica()` that returns false on a cancel or when there is no client, and in those cases the label is cleared. A `scaricando_` guard drops a re-entrant click. The tests count boxes shown during the wait, require at least one wait step, check `inAttesa()` is false at the end, and check the start of the final status text for each case.